Relabelling a floor gets slow as the drawing grows. For every room it has to look up that room's card row, and each lookup currently scans every card-row record in the drawing. The total work therefore grows with the square of the number of rooms. Lookups should cost little per room. They must still return the same rows an "X" selection would find, including after edits, erasures and undo.

Today CCALCVANI::EraseCardRow calls SelectRecords(kRoomRowApp) on every call. It reads the xdata of each result and keeps those whose second field is a 1070 matching the row number and whose card name matches ignoring case. Then it deletes the match with zcdbEntDel, skipping entities that belong to its own cardRows list when a row is given. Relabelling calls this once per room, so each call rescans every row record in the drawing. Instead I want to ask the per-drawing state in room_graph for the rows of one number. That state is already kept alive by a reactor for the room graph. It would build the index with an "X" selection on first use. After that it would re-read only the entities the reactor noted as added, changed, erased or unerased, which covers undo and redo.

Here, I loop over KeptCardRowsNumbered(number) and rebuild the ads_name from zcdbCurDwg()->serial() and the handle. If there is no current database, I return false. The number check moves into the index, and only the case-insensitive card comparison stays here. The ownership skip and the delete itself stay as they are. The index must mirror what "X" finds: only main entities in model or paper space, and not erased. A test should compare the index with a fresh selection after rows are made, erased, unerased, renumbered through entmod, and copied by a command and then undone.